Every service exchange turns the response body into XML text and then parses it again wherever the answer is read, so every response is serialised and reparsed for nothing. Readers should select directly from the parsed response. Text should be produced only for the few callers that actually want it.

Right now HttpAnswer carries the body as a std::string, filled in Perform by serialising the network-parsed document under a UTF-8 declaration, and empty when the body is not XML. ServiceAnswer then holds its own XmlDocument, presumably parsed again from that text. That is one serialisation plus one parse per exchange, only to get back a tree that already existed. I'll keep the parsed document in HttpAnswer as a shared_ptr<const XmlDocument>, with nullptr meaning not XML. ServiceAnswer then shares the same pointer instead of copying or reparsing it. Perform adopts the libxml2 document and records the UTF-8 declaration, so it behaves as if it had been parsed from its re-serialised text.

Xml() writes the text on demand, returning "" when there is no document. That keeps the private HttpGet and HttpPost paths working. A constructor from text, status and type covers places that build an answer from a string, probably tests. It parses the way the library parses text it holds, and it leaves the document null when the parse comes back empty. Tests should check three things. Xml() must match the old text byte for byte, including the declaration. A non-XML body must give a null document and an empty Xml(). ServiceAnswer::Document must keep working when answers are copied. Any use of the old xml field also needs updating.